If the text file's reader is reading a large file and another process truncates it, the reader today either kills the whole program with SIGBUS or, when the cut falls within the last mapped page, quietly returns lines made of zero bytes as if they were file content. Instead, a cut file should produce the reader's usual read error, "Es ist ein Fehler aufgetreten:\r\n" followed by the system's message. Every line handed out before the error must be a real line of the original file. Afterwards the reader should stand at the end and return nothing more.

Right now MapWindow calls ::mmap itself with MAP_SHARED on the open descriptor and keeps the result in mapBase_ and mapLength_. Unmap calls ::munmap on it. There is no guard of any kind. If the file shrinks after mapping, touching a page past the new end raises SIGBUS. If the cut lands inside the last page, the kernel shows the tail of that page as zeros without any fault. ReadNextLine then assembles those zeros into a line as if they were file content.

The platform layer already has ReadOnlyMapping, which installs a SIGBUS handler and tracks each mapping in a slot. It can tell through Failed() that a fault happened, and I take that to mean the process survives the fault, though the handler's exact behaviour still needs a look. Writing a second signal handler here would duplicate that work, so I'll use ReadOnlyMapping instead. It currently maps only from offset 0, while my windows need a page-aligned base, so it needs an overload that takes an offset. It also has to set errno on each failure path, because MapWindow passes errno on to SetLastError.

The fault flag alone does not cover every case. A cut inside the last page never faults, so I also compare the size from fstat with the bytes I need, at two points. Before mapping a window I check that the file still covers windowOffset_ + windowSize_. In ReadNextLine, once Position() reaches fileSize_, I check that the file still holds fileSize_ bytes; otherwise I only check the fault flag. The window at offset 0 reads the FF FE bytes right away, so I check the flag straight after detecting UTF-16. A fault can also happen in a window that Unmap later drops, so Unmap records that in lostBytes_ before releasing the mapping. CutFailure unmaps, clears that flag, moves the reader to fileSize_ with an empty window, sets EIO and calls RaiseReaderError. That leaves the reader at the end, so a caller looping until FileSize stops, and a further ReadNextLine probably returns an empty string. The header comments should say that a cut gives a read error and leaves the reader at the end.

The test should write a file of varied lines, read one line, truncate the file, and then keep reading. It should expect the exception with the German prefix and some message after it, every line returned so far equal to the reference lines, Position() equal to FileSize(), and an empty next line. The cases are a cut far behind the page being read, a cut to nothing, a cut within the last page, a cut just before the next window with a 4096 granularity, and a UTF-16 file.